Several internal helpers in the desktop layer have names that start with an underscore followed by an uppercase letter, such as the drop-logging and queue-only wait helpers here, and similar ones in the FLTK, headless and BMP code. C++ reserves every identifier of that form for the implementation, so these names risk clashing with compiler or library names and break our naming rules. They should follow the ordinary naming style, with no change in behaviour.

In this file, two helpers carry the leading underscore. `_LogDropOnce` logs a warning the first time a post arrives with no backend, and the `g_dropLogged` exchange keeps it quiet until the next Init. `_WaitQueueFdOnly` is the fallback that `WaitForQueueOrInput` uses when `g_backend` is null. `PostWindowMessage` and `RequestQuit` call `_LogDropOnce` when they drop a message. An underscore before a capital letter is reserved in every scope, so hiding these in a local namespace does not make the names legal. The simple fix is to drop the underscore and keep the rest of each name.

Before I rename anything I have to check that no bare name collides with something already visible. `LogDropOnce` and `WaitQueueFdOnly` look distinct from the public `WaitForQueueOrInput`. In the FLTK panel window, though, `_KeyDown` would become `KeyDown`, which is awkward next to the key-down input kinds, so I am calling it `QueueKeyDown` instead. `_Button` becomes `Button`. The same sweep covers the FLTK log hooks and fd callbacks, the headless poll step, and the BMP byte helpers. Every call site has to move with its helper, including the places where a helper is passed as a callback, such as the poll step handed to `Loop().Wait`. The log text still says "WaitForQueueOrInput", which is the public name, so it stays as it is.

No test should need a change. The existing tests should still show that a post with no backend logs its warning only once until Init, and that a wait with a negative `queueFd` and `WAIT_FOREVER` still reports its error. A build that warns on reserved identifiers would stop any new ones from creeping back in.